Under steady concurrent write traffic the server's SQLite database slows down. Writers in the same process stall in SQLite's busy waiting, and the write-ahead log can keep growing because it never gets reset. Writes should stay quick and the log file bounded while the server keeps running.

Today each write transaction opens with BEGIN IMMEDIATE on its own connection. Contention is handled only by sqlite3_busy_timeout, and SQLite's built-in busy wait sleeps in steps of up to 100 ms, so a short wait behind another writer becomes a long one. I am giving Database a std::mutex, m_writeMutex. Transaction will hold a unique_lock on it, so writers in this process queue on the mutex and do not poll SQLite. Other processes can still contend. For that case I am replacing the timeout with a busy handler that retries every few hundred microseconds, up to about 10 seconds.

For log growth I am adding a public checkpoint() that someone calls on a regular schedule. The caller still needs to be wired up. checkpoint() runs a passive checkpoint in the normal case. It uses TRUNCATE only when the -wal file is larger than 16 MiB, because a full checkpoint holds writers back while it runs. Tests should cover two things: threads writing concurrently all commit, and after many writes plus a checkpoint the WAL shrinks.